Column heads in the data tables wrap onto several lines once they are wider than the wrap width. The line breaker also splits at slashes, so a unit such as "(m/day)" can end up as "(m/" on one line and "day)" on the next. That is hard to read. Heads should wrap only between words, and each unit should stay whole on one line.

TableHeader wraps horizontal head text in two places. sectionSizeFromContents measures the head's natural width, caps it at wrapWidth_, and sizes the section from that. paintSection draws the text wrapped over the frame that the style paints. Both read the raw headerData string. Qt's line breaking treats a slash as a break opportunity, so units like "(m/day)" split inside the parentheses. The label text comes from the model, so I'd rather not make the model change what it reports. Inserting a word joiner (U+2060) after each slash removes that break opportunity and still lets the text break at spaces. A small helper, Unbreakable, in the anonymous namespace does this. Both the measuring path and the painting path must call it, or the measured height and the drawn layout will disagree.

The word joiner is zero-width, so the natural width measured with boundingRect should stay the same. A slashed unit that is longer than wrapWidth_ now can't break, and it will probably overflow or be elided rather than split. That trade-off is acceptable. A test should lay out a head like "Flow (m/day)" at a narrow wrap width and check that "(m/day)" stays on a single line. It should also check that the computed section height matches what gets painted.